When a user ticks NO STATE TAX in the state window and calculates without pressing SAVE, the next calculation still withholds state tax (for example 6.69 on a 40-hour week). The tick should take effect immediately, so that calculation shows .00 state tax. The employee's state file written by that calculation should also record the flag together with cleared bracket and exemption tables, so what is saved matches what was computed.

CalculatePay calls dialogCity.Load and dialogState.Load, so the ticked NoStateTax value probably already reaches program_.stateSettings. The tables do not follow it, though. The single and married brackets and the exemption column are cleared only when the window is prepared, so the state routine still computes tax from the old tables and gets 6.69. The save at the end then writes a flag that disagrees with the tables it sits next to. My fix is this: after the dialogs load, if stateSettings.NoStateTax is 1, I run it through PreparedStateSettings with the profile. That is the same clearing the window does, and it is better than writing a second copy of the table-reset logic in the calculation. I need to add the state_presets header for it.

The test opens a new employee, enters 40 hours and checks that line 3 reads 6.69. It then ticks ckNoStateTax without saving and calculates again, expecting .00. Next it reads Worker1.sta and checks three things: NoStateTax is 1, both bracket tables equal UnusedBracketTable, and the exemptions are empty. A third calculation must still give .00, so that re-preparing settings that are already cleared changes nothing.